In the tests of tesk's transport inputs, the two cases about a self-energy store written for a different device size are set up differently. The "smaller device" case fills SelfEneR with both contacts at every grid point. The "larger device" case writes only the two files of the first grid point. So it passes only while the oversized content happens to be read before anything notices the other grid points' files are missing. Both cases should use a store that is complete for the run's grid, so each test pins down refusal on content alone, whatever order tesk checks things in.

The "store written for a smaller device" case builds its store inline. It calls make_store_dir, then loops j from 0 to 199 and k from 1 to 2, writing " (1.0,0.0)\n" into every SelfEneR_%06d_%06d.dat. That is more grid points than the run has, so no file is missing. The "larger device" case writes 65 values of " (0.0,-0.1)\n", but only into SelfEneR_000000_000001.dat and SelfEneR_000000_000002.dat. Its expected message, "line 65: more values than the 8 x 8 of the device", holds only if tesk parses that first file before it looks for the files of later grid points. If it checked that the store is complete first, this case would get incomplete_store instead. That is the same refusal the "store without the file of a grid point" case already covers, and it would prove nothing about size.

I'll lift the inline loop into a file-level helper, write_store(d, text), placed next to make_store_dir. It creates the directory and writes `text` into both contacts' files for j in 0..199. Both size cases then reduce to a call with their own content. The smaller case keeps its lambda as a one-liner. The larger case still builds its 65-value string in the lambda before calling the helper. I prefer this to copying the loop a second time, because the two cases share one intent: a store that is complete but has the wrong content. The comment on the helper says so, replacing the per-case comment about both contacts at every grid point.

The expected messages stay the same, and both still name SelfEneR_000000_000001.dat, so the first file read is still the one refused. The 200-point bound needs to stay above any grid these runs use. I'd probably check that against the input files. The "store without the file of a grid point" case keeps its bare make_store_dir, since there the missing file is the point.